The names of the working files that pass between steps are typed out as string literals wherever they are used. Examples are the media stores and lists, the word bank and its index, the guess list, "词汇.txt", "A.txt", "File.err", "Guess.txt" and "Tovin目录.txt". One file writes a name and another reads it back, and the compiler does not check that the two spellings match. Renaming a file or adding one means hunting through every step by hand. Each working file should be named in one place, so that the vocabulary step and every other step that creates, reads, merges or reports these files cannot drift apart. The names on disk stay exactly as they are.

The vocabulary step works through a set of working files by literal name. CreateParts opens eight output files from a constexpr array of string literals, and the first four of them are media files whose failure adds the "新建文件失败!" note. OnProcessVocabulary reads "Tovin目录.txt" and hands "词汇.txt" to ExportVocabularyWorkbook. kEarlierTexts lists the four texts that RemoveEarlierTexts deletes before an export. The same names turn up as separate literals in other steps. The word-bank builder reads "词汇.txt" and writes "File.err" and "Guess.txt". The guess list reads "Guess.txt". The library merge picks up "EngWord.ind", "mp3.dat" and the rest, and the docs-to-text step reads the catalogue. A spelling that differs in any one of these places would make one step quietly miss another step's output, and nothing checks the match.

I plan to declare every intermediate file name once, as a named constant in a shared header, probably intermediate_files.h, and replace the literals with those constants. The values stay exactly the same, so the files on disk keep the same names. A single constexpr table indexed by role would also work, but it would read worse at the call sites than a name such as kWordBankFile. It would also make the ordered kMergedFiles table harder to follow. The constants have to be usable in a constexpr std::array deduced from its elements, and in a std::array<std::string_view, 4>. kNames deduces its element type from the constants, so they need to share one type, probably const char* or string_view, and every constant has to have the same type. I still need to check that.

The order of kNames matters, because the media-count cutoff of 4 depends on the first four entries being the sound and picture files. The new constants must keep that order. The same goes for the offsets in kMergedFiles. The merge step also drops its local kLibraryName in favour of a shared constant, and its comment moves onto WriteTotalLibrary. Every file that spells one of these names has to change in the same go: the word bank, the guess list, the merge, and docs-to-text. Any other step that still uses literals needs a look.

A test should pin down that each constant's value equals the name used before. For example, "File.err" still appears in the missing-media report path, and the guess messages still name "Guess.txt" and "Guess.bin". A full vocabulary run should still produce and merge the same files.